When an animation is put on air while others are already running, its clock may only move by about one display frame either way. If it arrives between the beats of the running ones, it usually cannot line up with them. It then paints a rhythm of its own, which means extra wakes and changes that wait on each other. I want a newly added animation to be able to hold its first frame longer, by up to half that frame's time, so it falls in with the beats already on air. Its first picture and sound should still appear at once, and later frames should keep their timing.

Today ChooseAnimationStart tries starts from now minus backLimit to now plus INTERVAL_DISPLAY_FRAME_MS. backLimit is the smaller of ShorteningLimitMs of the first delay and a display frame. For each candidate it counts wakes over one pass of the animation, capped at a second, starting just after now plus a display frame. It picks the candidate with the fewest wakes, then the least waiting, then the one nearest now. The forward side is the problem. Take a 90 ms animation added a few ms after a 100 ms one. The best it can do is nudge its clock 3 ms, so its changes at 190 and 280 still have to wait on the other's. Moving later only means its first frame stays up longer. That frame is already on screen from the next paint, with its sound, so a longer forward reach does not delay what the user sees first.

So I keep the backward bound and add a separate forward bound, onLimit. It is half the first delay, capped by a new LIMIT_FIRST_FRAME_LENGTHENING_MS, but never less than a display frame, so short frames keep today's reach. Half the frame keeps the lengthened first frame within what a viewer still reads as that frame, and the cap stops long first frames from being held for ages. The search loop has to run to the larger of the two bounds. The counting window must begin after now plus onLimit, so every candidate is counted over the same number of its own changes. The comment needs rewriting to say all of this.

Tests must follow. In the quarter-time test the 90 ms animation should now hold its first frame 13 ms, changing at 110, 200, 290, 380, and the step table needs those times. In the capture test the symmetric display-frame check on the start becomes two checks: back by at most a display frame, on by at most the larger of a display frame and half the frame time. The first-change lateness bound should still hold, and probably deserves a look.